The document code writes the camera's exposure time directly from the active experiment's per-half settings in several places, and it pokes the application's mode field directly to go idle. These app-owned camera and mode updates should happen in one place, so that every caller treats them the same way.

In TakeChangesBetweenFrames the document assigns m_pCamera->exposureTime from half(exp.exposureTime, h) in two branches. The first is the reused-window case on the first pass. The second is the m_bExposureChanged case. acquireWithHalf does the same copy, and elsewhere the document writes ModeIdle straight into m_pApp->m_nMode. That copies a bit of live-camera policy into each caller, so any future change to how exposure time is derived from a settings half has to be repeated everywhere. I'll route the exposure time through an app-level CopyHalfExposureTime(h) and the mode reset through ReturnToIdle(). The include changes from settings/SheetAccess.h to document/LiveCameraSettings.h to match.

The exposureMode assignment stays inline for now. Each call must still happen before pause() and setUpAgain, so that the camera is reconfigured with the new time. A test should check that both the reused-window path and the exposure-changed path end with the camera's exposureTime equal to the chosen half's value. It should also check that RunFailureExit and AcquireImage still leave the app in ModeIdle.